The mass flow the calculator reports on a location in a decomposed case can differ from the undivided case. A vertex on the face between two pieces gets its flow in two parts, and each part is rounded to float before summing. The sum should match the undivided case to double precision.

Today CaseStorage::massFlowAt computes ρ U·a in double for each vertex, but it works from the float area vectors of getVertexAreaVectors. It then casts each product to float. getMassFlow copies those floats into the FloatZELVectorConcrete that MassflowVisitor weights with. Where a vertex sits on the face shared by two pieces, its flow arrives as two float parts, and two rounded halves do not add up to the rounded whole. That breaks agreement with the undivided case. The fix is to keep the double values all the way to the summation.

I don't want to widen DataStorageBase::getMassFlow itself, since every other storage implements it. Instead I add a separate optional interface that CaseStorage also inherits. It has a getMassFlowD taking a double vector. MassflowVisitor checks for it with a dynamic_cast and sums the double span, and falls back to the float path otherwise. massFlowAt becomes a thin float wrapper over a double version. That version reads the double area vectors from Geometry, so Geometry must now keep its double areas, lengths and volumes instead of dropping them after rounding. A missing geometry for the interpolant should still throw as before. A test should check that summing double parts over a split face equals the whole vertex flow.